The large-reply memory allocator keeps a cache of freed mappings so that later allocations and resizes can reuse them. Today its tests exercise that cache from a single thread only. In practice several threads allocate, grow and free reply buffers at the same moment. The cache has to stay correct under that concurrent use. No buffer may be handed to two callers, no thread's data may be lost when a buffer is grown, no mapping may leak, and the cache must stay within its size bound. A test should show this holds.

The allocator has an allocate, resize and free API (AllocReplyMemory, ResizeReplyMemory, FreeReplyMemory), backed by a cache of mappings that ReleaseCachedReplyMemory empties. The existing tests, such as TakesACachedMappingThatFits, check the reuse rules one call at a time. Nothing yet shows what happens when several threads take mappings from the cache and put them back at once. A race there could hand one mapping to two threads, push the cache past kCachedReplyMappings, or lose track of a mapping. I still need to look at the cache implementation and confirm it takes a lock around lookup and insertion. If it does not, the lock comes first and the test follows.

For the test I want each thread's pattern of use to keep churning the cache. Each thread loops over rounds with sizes from one to three MiB, varied by thread and round. It grows each buffer to a little more than double, so that resize has to find a larger mapping or make a new one. Every thread fills its buffer with its own letter and checks that the whole grown buffer still holds only that letter. Overlapping ownership or bad copying would show up as a wrong count. Failures are counted per thread in a vector and asserted after join, because gtest assertions from worker threads are awkward.

The edge cases are allocation or resize returning null. The round is then marked as wrong, and if the resize failed the original buffer is freed so nothing leaks. After join, the number of live mappings must equal the count taken at the start, and CountCachedReplyMappings must not exceed kCachedReplyMappings. The test also needs to include the thread header.